A patch job writes its result to a temporary file beside the destination and renames it into place at the end. Startup cleanup can already read a note in the work folder naming an unfinished output and remove only that file. If the app dies mid-job, though, nothing is guaranteed to have left such a note, so the half-written temporary stays on the user's disk. While a job runs, it should record its temporary output in the work folder, and it should clear that record once the job finishes.

The reading side exists: an existing test, TheNoteOfAnUnfinishedOutputRemovesThatFileOnly, shows that the note named by kUnfinishedOutputNoteName in the work folder leads to removing exactly the file it names, and nothing else. I still need to check whether RunPatchJob writes that note at all, and at what moment. I want the job to write the note before the encoder is launched. It should hold the full path of the temporary output with a CRLF ending, because that is the form the reader expects. The job then deletes the note once the temporary has been moved into place.

I prefer this to having cleanup scan the output folder for anything that looks like a temporary. The earlier test is explicit that only the noted file is touched, and a pattern scan could remove files the user owns. The note has to exist for the whole time the encoder process runs, so that a crash at any point leaves it behind. I also need to look at the failure and cancel paths, so the note is not left stale once the temporary is gone.

For the test, I use RunPatchJob's running-process callback with the fake encoder. The first time the note appears, I capture its contents and list the temporaries in the output folder. The test then pins down five things: the job succeeded, a note existed while it ran, exactly one temporary was present, the note ends with a backslash, that temporary's name and CRLF, and the note is gone afterwards. Collecting the temporaries needs <vector>.